The application's own types still sit in the global namespace: the test step and the active test list, the run state, the test clock, the main window and its dialogs, units and channel records, and the command line. Names like Clock, Globals and TestStep are generic and collide easily, with each other and with the platform::Clock that is already namespaced. We want every one of these types to live in a namespace that matches its area (test lists, run, ui, unit, platform). We also want every caller, including the test suites, to refer to them by their qualified names. Behaviour must not change.

In this clock test fixture, the helper that reaches the form's clock is called Clock(). It does a dynamic_cast of form->services().clock to IntervalTestClock. The tests also use TestStep, Globals::ActiveTestList and RunState unqualified, and they only compile because those types are in the global namespace today. The same file already calls platform::Clock::nowUtc(), platform::Clock::now() and platform::Clock::setNow(). That means a member function named Clock sits right next to a namespaced class of the same name, which reads badly and invites the kind of name collision this move is meant to end.

Once the types move, IntervalTestClock and RunState go under run, and TestStep and Globals go under testlists. The other files point the same way: ui::TestWindow, ui::BiasTestDialog, unit::Unit, unit::ChannelRecord, run::ReportOptions and platform::CommandLine. The test code then needs the qualified names. I could put using-declarations or using namespace at the top of the test files instead, and that would keep the edits smaller. But it would partly undo the point of the move, because readers should see which area each type belongs to. It would also bring back the ambiguity around the bare name Clock. So I write the prefixes out in full, the same way the sibling fixtures and the BiasTestDialog source do.

I also rename the fixture helper from Clock() to testClock(). It returns run::IntervalTestClock& through the same dynamic_cast, so it keeps failing loudly, with a bad_cast, if the services ever hold a different clock. The new name says what the helper returns and no longer shadows the platform class's name. Every call site changes with it: the checkBiasTestDuration calls in the bias maximum-duration test, and the keepAwakeCalls assignment in the keep-awake test. In that assignment I re-indent the second lambda so it stays aligned under the first.

Beyond this file, the production headers and sources for these types need their namespace blocks. BiasTestDialog's source needs to be wrapped in namespace ui as well. The shared TestWindowFixture, the run recording tests, the editor tests and the test list panel tests all need their references qualified too. Code inside one namespace that uses a type from another, such as the dialog building a testlists::TestStep, has to qualify it as well. I still need to check whether any forward declarations in headers refer to these types unqualified, because those would silently declare new global types and break at link or overload resolution.

No assertion changes. The existing tests must pass unchanged: each test type opens its intervals, the bias count catches up with UTC but does not go past the next sample, STOP ALL BIAS is sent exactly once with BiasMaxSeconds set to 9999999, and the keep-awake calls fire only during a run. Those tests pin down that the move is purely a change of names.